The shared low-level pieces the maintenance operations and the main window depend on still sit under the `app` namespace and directory. These are the GBK encoding helper, the password codec, the message-box answer, button and icon enums, the operation context and the platform interface. They are foundation code, not application code, and the naming misleads anyone reading or reusing them. They are being moved into a `base` layer, so the tests for system operations, query catalogue, backup/load and the main window have to follow. Otherwise they stop compiling, and that coverage is lost until they are fixed.

The system-operations test currently includes "app/Gbk.h" and pulls in `olt::app::Answer`. It builds its expected button and icon values from `app::Buttons::OkCancel`, `app::Icon::Information` and `app::Icon::Question`. It compares the encoded script with `app::toGbk` and builds an `app::OpContext` by hand for the autosave probe. None of that logic is wrong. The problem is only that these symbols are moving to a `base` namespace and header location, so every spelling of `app::` here has to change to `base::`. The includes have to point at the new directory.

I could keep the tests building with a forwarding header or a namespace alias such as `namespace app = base;`. That would leave two names for the same thing and hide where the code actually lives, which defeats the point of the move. A plain rename in each test keeps the meaning identical. It also makes any missed reference fail at compile time rather than linger. The same edit applies to the query catalogue, backup/load and main window tests, and in the main window test it also reaches `base::password::encode` and `base::IPlatform::Tool`. MaintenanceDoubles.h, support/TestContext.h and the other support headers probably reference these types too and still need a look. So do the production sources under maintenance and the build files listing the moved headers.

The edge cases are about keeping behaviour unchanged. The test data casts the enums to int for the data columns (`int(base::Buttons::OkCancel)` and so on) and compares them back against `int(...icon)`. If the enum values themselves stayed the same, those expectations still hold. The byte-level script comparisons through `toGbk` depend on the encoder behaving the same after the move. The autosave test checks that the settings key is written before the channel sends, and its hand-built context also depends on `OpContext` keeping its member order: settings, log, questions, channel, clock.

No new assertions are needed. The existing test rows for restart, autosave scripts and key-before-send ordering already pin down the behaviour. The success criterion is that all four test suites compile against the `base` names and pass with the same expected strings, buttons, icons and log lines as before.